The frame and the view each route commands through their own hand-written switch or list. Each handler checks for itself whether a picture is loaded, and the menu check marks are kept in yet another list. Nothing ensures that every menu item, key and toolbar button has exactly one handler. The commands, the pictures they need and their check marks should be declared once, in one place that can be tested.

Today the frame's OnFrameCommand and the view's OnCommand take a WORD and dispatch by hand. Some handlers guard themselves: Print returns early without a picture, and centring checks HasForeground. UpdateCommandState keeps its own small array pairing the toolbar and status-bar switches with their check state. I am moving all of this into one command table. Each row holds an identifier, the handler on the frame or the view, what it needs, and an optional check rule. Every handler then takes the identifier as a UINT, so OnBrowse and its helpers ForForeground and StepOf move from WORD to UINT. Keeping a switch in each class would leave the table's completeness untestable, so I am not doing that.

Browsing no longer has to cope with having no picture at all, because the table runs it only when its need is met. The pasted-picture case, with no file source, still returns quietly, and the comment should say so. The inline check that the user stopped the open becomes OpenCancelled(result), shared with ReportFailure. A test should walk every menu item, accelerator and toolbar button and confirm each has exactly one row with no duplicate identifiers. It should also confirm that each row's handler runs, and that a command whose needs are unmet does nothing.